Every report builds its table columns by hand, each with its own little helpers for figure, date and wrapping name columns. These repeat the same settings and drift apart in style. The common kinds of column should be asked for the same way in every report.

At present, each report file has its own local helpers. There is nameColumn, figure and date in the valuation lists, textColumn and figureColumn in another report, and name and figure in a third. Each one fills in a ColumnPlan field by field. The pattern never changes: figure columns are right-aligned, date columns are centred, and name or text columns use ColumnFit::Wrap with a minWidthMm and sometimes a gapAfterMm. Because every file repeats this, the local copies already differ in small ways. For example, date takes a single QString while figure takes a QStringList, which leaves room for the reports to drift apart.

I'll put three static factories on ColumnPlan itself: figure, date and wrapped. I'll implement them next to the rest of the column code, and they will take the heading as a QStringList by value and move it. I'm choosing this over a shared free-function header because it keeps the kinds of column with the struct they build. The report helpers then become one-line calls. The valuation lists call ColumnPlan::figure and ColumnPlan::date directly, and their date headings become brace lists. In those helpers, nameColumn's minimum of 25 and the other reports' minimum of 20 stay as explicit arguments, and textColumn's default gap of 2 still gets passed through. A test should check that each factory sets width, alignment, heading, fit, minimum width and gap exactly as the hand-built plans did.